Writing saved rows, and search rows likewise, makes throwaway strings for every row. Each number, each converted piece of text and each file name is built again every time, so the cost adds up on large outputs. The rows should come out faster and with fewer allocations, with the output staying byte for byte identical, both as UTF-8 and with raw bytes.

Today WriteSavedText builds each row by appending temporaries: std::to_string for the row number, FileNameField for the file, which escapes the name and in raw mode converts it to the code page, and ForTerminal on the saved sides, which returns a fresh string from CodePageToUtf8. The same file's name field is rebuilt for every hit from that file. The writer for search hits has the same pattern. I want helpers in the shared code that write straight into the row buffer: AppendInt using std::to_chars into a stack buffer, and AppendForTerminal appending converted text. ForTerminal can stay as a wrapper over AppendForTerminal for other callers.

File names go through a per-corpus cache, TFileNameFields, that is sized by FileCount and fills each entry the first time it is asked for. That way files with no hits cost nothing. The raw flag is fixed when the cache is built, so one cache serves one writer. A test should compare the search output, both raw and UTF-8, byte for byte against rows built independently with std::to_string and the converter. It should use enough hits to wrap the buffer many times and include non-ASCII contexts. Saved-text output probably deserves a similar check.